When a user drags a window by hand, the tiling layer gets no word of it until mouse-up, and then nothing says which window moved. It cannot show a marker for where the window will land while the drag is under way. It needs to follow each step of a move drag and its end, including an Escape cancel, so it can place and clear a drop marker.

Notifications fans events out to subscriber maps in Subscribers, with one map per kind: workspace, mouse, activation, launch and desktop. Each map has an on* registration that hands back a Registration keyed by nextId, and a post* call that goes through postToAll on the loop. Mouse-up only calls a std::function<void()>, so a listener never learns the window or the drag state. I am adding a drag map that takes (const AXElement&, bool moving), with onDrag and postDrag written the same way as the desktop pair. Reusing the mouse-up channel would mean changing its signature for every existing subscriber, so a separate map is the cleaner fit.

The X11 side posts moving=true on each motion of a move, and moving=false from endMove only when the drag was not a resize. Because endMove is also the path for a cancelled move, the marker probably gets cleared on Escape without any extra work. The simulator copies this behaviour, and cancelDrag gives tests a way to end a drag without a mouse-up. Tests should check four things: each motion posts true for the dragged window, the end posts false exactly once, resizes post nothing, and dropping the subscription stops delivery.